The test sources are formatted inconsistently. Access specifiers sit at column zero, single-statement ifs and loops share a line with their body, and macro continuation backslashes are aligned to a narrow column. We want one consistent style across the test suite so that reviews show real changes rather than whitespace noise.

This header defines GlWindowTest, whose SetUp opens a test window, fails the test with the reason if that does not work, and then starts a frame. It also defines the EXPECT_RGB_NEAR macro, which compares the red, green and blue channels within a tolerance. None of that behaviour changes. Only the layout does. The protected label gets a two-space indent. The FAIL() after the openTestWindow check moves onto its own line. The macro's continuation backslashes are pushed out to the wide right-hand column the new line limit allows.

The other test files get the same treatment. Short function bodies are split, the "} // namespace" comment gets single spacing, and long calls are rewrapped. There the anonymous-namespace constants also change from kPi and kTwoPi to PI and TWO_PI, and every use must follow. The whole suite should be reformatted in one pass rather than piecemeal. The check is that it still builds and every test passes unchanged.